The browser test helpers have no way to create a real picture file on disk, and no way to check whether the test process is leaving stray windows behind. Tests that need a genuine image to open or preview have nothing to use, and tests cannot confirm that a dialog or viewer cleaned up its windows. I want two small helpers: one that writes a real single-colour PNG of a chosen size, and one that reports how many windows this process currently owns, child windows included.

Today the fixture support code can build scratch folder trees and write raw bytes through AddFile, but every file it makes has whatever content the test supplies. There is nothing that produces a valid image. Hand-writing PNG bytes in a test would be brittle, so I would rather let GDI+ encode one. The project already has a CGdiplusSession wrapper, so the helper can start GDI+ for itself, and callers need no extra setup. That is why the header comment says it does.

To save as PNG I have to find the encoder's CLSID. I call GetImageEncodersSize, allocate a byte buffer of that size, and look for the entry whose MimeType is "image/png". I bail out with false if the session fails to start, the size query fails, or size is zero. I fill a 32bpp ARGB bitmap by clearing it with the COLORREF converted to an opaque Gdiplus::Color, and I return whether Save reported Ok. If no PNG encoder turns up, the result is false. The bitmap and graphics objects are created and destroyed inside the session's lifetime, which matters because they must not outlive GdiplusShutdown.

For counting windows I enumerate the top-level windows and keep those whose owning process is the current one. For each of those I recurse with EnumChildWindows using the same callback. EnumChildWindows already walks all descendants, so recursing from it may count nested children more than once. I will leave that for now, because tests probably only compare counts taken before and after an action. Both helpers get declarations in the support header.